A transfer whose server goes silent cannot be stopped by the caller. While the exchange waits for data, the caller has no say until the server sends something or a bound is hit. Callers need a way to end such a stalled transfer themselves, for example when the user cancels, instead of waiting it out.

Today a TransferReceiver only gets a voice through on_head and on_body, so it can refuse only when bytes arrive. In the run loop, while waiting, we pump window messages through ui::process_pending_messages at pump_interval and then poll again. If nothing comes in, the caller can't intervene short of the deadline. A cancel click gets processed during that pump, but nothing carries it back into the exchange.

I'll add an optional keep_going callback to the receiver. The run loop calls it right after pending messages are pumped, so a cancel handled in that pump is seen at once. False sets exchange.refused and returns CURLE_ABORTED_BY_CALLBACK, the same path a refusing on_body takes, so StreamResult reports refused as before. Its comment needs updating to name keep_going. An unset callback must change nothing. Tests should pin that a stalled server plus keep_going returning false ends with refused set, and that leaving it empty keeps the old behaviour.